When the atlas command prints a zone difference for a place, nobody can see how the figure was reached. It is not shown which zone file and table were used, which entry applied, or whether a redirect moved the lookup to another table. Users need the whole zone history of a place laid out, so that they can check and understand each result.

Right now the zone-table code can only answer a lookup. tafel_suchen walks table `tafel` for one date key and time and hands back a single value plus the last date. To show a history I need every entry of a table as data: the leading "<" entry with its date and value, each change with its date, its time normalised through zeit_normieren, and its value, and the table's "/" comment as its name. I am writing a separate reader rather than bending tafel_suchen, because that function stops at the first matching entry and carries its results through reference parameters. Reusing token_leser and tafeln_ueberspringen keeps parsing and table counting the same as in the lookup.

The reader has several edge cases. A "#" token or the end of input ends the table. A truncated final entry is dropped and the entries read so far are kept. Only the first comment is taken as the name. A value starting with '=' is a redirect, so it is stored as the last entry and reading stops there; the caller follows the chain and watches for cycles. Skipping past the last table, or a time that will not normalise, returns nullopt. Tests should cover a multi-entry table, a redirect ending the read, a cut-off trailing entry, and a table number beyond the file.